A successor request names one or two transitions, and the server has to decide whether they form a move from the given state. The move enumeration only lists moves whose integer guards hold, so it cannot tell a requested move that is disabled only by its own guards apart from a set of edges that could never be a move (wrong processes, unmatched channel, not allowed because of committed locations). The client needs those two cases told apart when it checks a requested move. Ordinary enumeration must behave and perform exactly as before.

Right now `MoveEnumerator::enumerate` walks every process's outgoing edges. Internal edges are emitted right away when the process may move and `guardHolds` passes. Senders and receivers are collected per channel. For each channel with senders, `keepEnabled` removes the receivers, and then the senders, whose integer guards fail, by overwriting a failing entry with the last one. What is left goes to `emitBinary` or `emitBroadcast`. The guard test is fixed: `keepEnabled` is a static function in the source file that calls `guardHolds` directly, and the internal-edge branch does the same.

For a successor request I want to know whether the requested transitions would form a move if their own integer guards held. Everything else has to stay in force: the committed-location rule through `mayMove`, sender–receiver matching, and the broadcast rules. The clean way to get that is to run the same enumeration with a different guard predicate. Under that predicate, edges in a given null-terminated list of transitions count as enabled, and every other edge is still checked with `guardHolds`. Writing a second enumeration would duplicate the channel and committed logic and could drift from it. Filtering the requested edges before or after enumerating does not work either, because guards are evaluated inside the enumeration itself.

So I will turn the body of `enumerate` into a private template `enumerateWith` that takes the guard test as a callable `holds`. Both uses of `guardHolds` inside it will call `holds` instead. `keepEnabled` becomes a template over the predicate, and since it is now a template it has to move into the header; its out-of-line definition goes. `enumerate` stays a thin wrapper with a lambda that calls `guardHolds`. The new `enumerateAssuming` passes a lambda that scans the `assumed` array for `e.edge` and falls back to `guardHolds`. A template rather than a `std::function` or a function pointer keeps the normal path inlinable, and that matters because enumeration sits on the hot path of exploration. `emit` goes to `enumerateWith` as an lvalue reference, because both public entry points already hold it as a forwarding reference. `holds` is taken by value (the lambdas are cheap) and handed to `keepEnabled` by reference.

Edge cases. The `assumed` list only bypasses integer guards. A process outside a committed location still cannot move when the state is committed, and a sender without a receiver still yields nothing. In a broadcast, only the assumed edges skip their guards. Other receivers are still filtered by their own guards, so the receiver set that comes out is the one the client would see if the assumed guards held. The linear scan over `assumed` is fine because it holds at most two transitions plus the terminator. The comment about `state` being re-read through the reference still applies unchanged.

Elsewhere, the successor handler now resolves the requested transitions through the session before it replies (`moveOf`). That session code presumably calls `enumerateAssuming` with the requested array, and I still need to check how it maps the outcomes to protocol answers. Any other callers of `keepEnabled` would need the extra argument, but it is private, so probably none exist.

Tests should pin down several cases. Plain `enumerate` produces exactly the same moves as before. `enumerateAssuming` yields a move whose only failing guard belongs to an assumed edge, for an internal edge, for a binary pair where either side's guard fails, and for a broadcast sender. It still yields nothing for edges blocked by a committed location or for an unmatched synchronisation. And non-assumed receivers in a broadcast are still dropped when their guards fail.